Three tests check that a special store (a pipe, a link to a pipe or device, an oversized file) is read as empty and never written: search history, registry and INI file. Each builds its own before-and-after snapshot, and the snapshots do not match. Only the search history test checks permissions. The link check comes only at the end. All three should check the node the same way and together, and they should confirm that the link fixture is really a link before the calls are made.

Today unreadableHistoryIsNeverWritten resolves the path with canonicalFilePath. It then records the kind from nodeKind, the size and the permissions of the target. After read, save and clear it compares each of these on its own line. Only at the end does it check isSymLink against whether the "kind" row ends in "link". The registry and INI tests repeat the same pattern but skip permissions. Because every test rolls its own checks, they drift apart, and a fixture that is not a link is caught only after the calls under test have run.

I want one snapshot in TestEnvironment that holds the link flag and the target's kind, size and mode, with a defaulted operator== so a single comparison covers all of it. The header will need QFile for the permissions type. Each test then takes the state once and asserts the link flag against the row kind right away, so a broken fixture fails before any store call. At the end it verifies that the state is unchanged. The snapshot must still read link-ness from the path itself, not from the resolved target. The cost is that a failing QVERIFY no longer says which field changed, which is acceptable here. The registry and INI tests then gain the mode check they lacked.